The frame analysis entry points report failure in two different ways. RunFrameAnalysis returns an error string that is empty on success. AnalyseWithMaxSearch returns a bool and copies the message into an optional out-parameter. Callers therefore have to juggle a local message string, clear it between runs, and remember to ask for it. Both calls should report failure as a single result that carries the message and names the frame text file involved. Callers should be able to test success and read the message from that one value.

Today RunFrameAnalysis forwards whatever string RunOneAnalysis produces, so an empty string means success. AnalyseWithMaxSearch copies that string into an optional message pointer and returns false when it is non-empty. RunAnalysis keeps one std::string message for both directions. It clears it before the longitudinal run and passes its address into each call. The benchmark ignores the message and checks only the bool. Because success and the error are separate values, the string can go stale or be forgotten.

I'm switching both functions to return Status. RunFrameAnalysis wraps a non-empty message as Status::Fail(msg, text_path), so the error names the frame text as its file. Success becomes an empty Status. AnalyseWithMaxSearch returns the main run's Status unchanged when it fails, since only the main analysis can make it fail. Otherwise it returns an empty Status after restoring the divisions and specified positions. I'm dropping the message out-parameter instead of keeping it beside Status, because two error channels would defeat the purpose.

Callers have to change as well. RunAnalysis should keep one Status per direction, set transverse_ok and longitudinal_ok from ok(), and pass message() to InFrameText. The benchmark should call ok() on the result. Any other caller of RunFrameAnalysis that tests for an empty string probably still needs a look. A test should confirm that a failing main run yields a failed Status with the original message and text_path as its file. A successful run should yield ok(), with the refined maxima still merged and the model's divisions restored.